Code that runs inside a task (executors, pipeline workers, tests) receives a PWeftTask. To set an exit status or read parameters, the lock, the implementor or thread data, it must first dynamic_pointer_cast that to IWeftTaskEx. The casts are noisy, repeated everywhere, and yield null silently if they fail. The task's own view should be one interface that offers all of this directly.

Today IWeftTask is the view an executor receives, and IWeftTaskEx derives from it with the extra calls: SetExitStatus, Param, GetLock, GetImplementor, GetThreadData. In this test file, LateWaitsSeeTheEndAndTheStopRequest keeps a PWeftTaskEx through a cast. ChainAfterAFailureOnlyWhenIgnoringErrors casts only to call SetExitStatus. The worker core does the same: it converts once in Execute, passes PWeftTaskEx to RunItems and RunItem, stores it in the work item, and casts again before WeftPipelineStopped. I plan to fold IWeftTaskEx into IWeftTask in the task header and drop the Ex pointer type. That removes the cast at every call site. Keeping both interfaces and only tidying the casts would leave a second type that every task object must implement anyway.

Everything that names IWeftTaskEx has to move to IWeftTask. That includes the work item's GetTask and SetTask, the join worker and the forms tests. The same header also has unused timer typedefs, which I'll drop while I'm there. The tests here should keep pinning down behaviour. An exit status set from inside the work should still stop a chained task unless errors are ignored. A task reference kept past completion should still see its terminate event.